Right now SetWindowsHookExA accepts only WH_CALLWNDPROC and rejects every other hook type. Frameworks that attach their objects to windows need WH_CBT. Their hook has to see a new window before any message reaches it, so it can subclass the window, adjust its placement, or refuse creation or destruction.

Today SetWindowsHookExA fails with ERROR_INVALID_PARAMETER unless idHook is WH_CALLWNDPROC, and the only hook dispatch runs inside Send. So a CBT hook can be neither installed nor called. I'll let SetWindowsHookExA accept WH_CBT too. I'll also add a small CallCbtHooks helper next to Send. It takes HookChain(WH_CBT, GetCurrentThreadId()) and calls the front entry, which is the newest hook. That hook passes control on with CallNextHookEx, as the WH_CALLWNDPROC path probably does. With no hooks the helper returns 0, meaning "allow". I'm keeping this out of Send because CBT codes are not messages and must not go through a window procedure.

The callers in window creation and destruction need work too. HCBT_CREATEWND must fire before WM_GETMINMAXINFO, with a CREATESTRUCT the hook can edit. A non-zero result must tear the half-linked window down again. The hook may also destroy the window itself, so the caller has to recheck it afterwards. HCBT_DESTROYWND makes DestroyWindow return FALSE when refused. A test should check four things: a subclassing hook sees WM_GETMINMAXINFO first, a changed cx takes effect, a refused destroy leaves the window alive, and a refused create sends no messages.